Each time a document is checked, the text is split into lines and a database is built from it, and then all of it is thrown away except the findings. Requests on the same version of the document, such as the outline and quick fixes, have to read the text again to get the same information. That is wasted work, and the answers can drift from the diagnostics already published. One read of a given version should serve both the diagnostics and the requests that follow. Existing callers that only want findings should see no change.

Right now `CheckSnapshotTaken` moves the snapshot text into a local `BufferTextLines`. Inside a scope it builds a `Document` over those lines and runs `RunConfiguredCheck`. It then copies the output rows into a `CheckOutcome`, computing each finding's range from the line it points at. When the scope closes, the document and the database it built are gone. When the function returns, the lines are gone too. The caller gets only diagnostics, unused suppressions and, when `KeepRows` is set, the rows. Anything that later needs the parsed structure has to parse again from raw text, which is why the quick-fix code currently passes a `Snapshot` around next to the database just to look at the bytes.

I want the check run to produce an object that keeps the read. It should hold the text as a shared, immutable string, the lines built from it, the database taken from the document before the document is destroyed, whether the run was cancelled, and the outcome. So I'll put the body into a file-local `CheckText` that fills an `Analysis` and returns it through a `shared_ptr`, and expose it as `Analyse`. A session on the server side can then hold the current analysis and hand it to requests. I'm keeping `CheckSnapshot` and `CheckSnapshotTaken` as thin wrappers that wrap the snapshot text in a shared string, run the same path and move the outcome out. Callers that only want findings don't change, and there is a single check path, so there's no second copy of the logic that could fall out of step. I could have put the database into `CheckOutcome` instead, but that would make every findings-only caller carry it around and would blur the simple result type.

Order matters in a few places. The database has to be taken while the `Document` is still alive, so the take happens inside the scope right after the check. The lines the document reads have to be the analysis's own lines and not a local copy, otherwise the kept database would refer to text that no longer exists. That is why `lines` becomes a reference into `analysis->Read`. The local `text` used for a finding's line would now shadow the new `text` parameter, so I'll rename it to `line`. Cancellation has to be recorded: a cancelled run still returns an analysis, but it must be marked so nobody takes it as a complete read of that version. `Cancelled` is true only when a cancel flag exists and is set.

Other code has to change with this. The quick fixes should take the line break and the trailing newline from `db.Lines().Bytes()` and stop taking a `Snapshot`. The server should swap its per-document checker for a session that is updated with the version, the shared text and settings kept alive alongside it. Requests should ask that session for the current analysis. Settings reloads should keep the same object when the file text has not changed, so existing analyses stay valid.

Tests should confirm that `Analyse` and `CheckSnapshot` give the same diagnostics, ranges and unused suppressions for the same input. They should confirm that the returned lines hold exactly the given bytes and that the database is populated after the document is gone. A run with the cancel flag set should be marked cancelled, and one without a flag should not.